In the thumbnail view, a cell whose image failed to load, or was drawn from a damaged file with the missing part greyed out, gives no explanation when hovered. Users cannot tell a broken file from a real grey image. Hovering such a cell should show a short note. For a failure it should include the failure code. For a damaged file it should include the decoder's warning count. Healthy cells should keep the list's usual tooltip.

The thumbnail delegate currently only paints cells, gives their size hint and computes label text from the entry name and page index. Tooltip handling falls through to the default item delegate behaviour. The picture store already records a state per key (entry id plus page), a failure code and a warnings count. So the information exists, but nothing surfaces it on hover. I'll add a public toolTip(index) that looks the picture up in m_store by EntryIdRole and PageIndexRole. It returns "読込失敗 (code)" for the Failed state and "読込警告 (warnings)" for Made with warnings above zero. Otherwise it returns an empty string.

helpEvent overrides the base only for ToolTip events on a valid index with non-empty text. It shows the text with QToolTip at the event's global position and returns true. Every other case defers to QStyledItemDelegate::helpEvent, so the list's own tooltip still appears for normal cells. A missing picture, for example one not yet loaded, yields nothing rather than a guess. I'm keeping toolTip public so a test can query it directly instead of simulating hover.

The test should add a truncated JPEG to the folder. It then switches to the thumbnail view, waits for that cell's state to reach Made, and checks that its tooltip starts with the warning prefix and that a healthy cell's tooltip is empty. The folder's row count goes from 5 to 6.